When a key changes a box whose document is taller than the documents' area, the box is only brought into view inside its own frame. The documents' area may still show a part of the document where the box is not visible, so the user types into a box they cannot see. A box that is about to change should be in view both in its document's frame and in the area that holds the document.

Today the frame's showControl scrolls as little as it takes to bring a control into view, but only in that frame. The test fixture leaves the documents' area at its default scroll bar policy. Each document is sized to fit, so the area never really scrolls, and the test only checks that the box lies inside front.frame's viewport at its first cursor or selection change. In the program the area scrolls a document larger than itself. A box can be visible inside its frame and still sit outside the part of the area that is showing. I want showControl to also scroll the areas that hold the frame, with the same minimal scrolling, and to document that on its declaration. The area's own code is the place to look for how it exposes its scroll position.

For the test, I make the fixture's area use ScrollBarAsNeeded both ways, as the program's area does. In the out-of-view case I resize front.sub to 340 by 900 so the document is taller than the 700 by 500 area. I let it settle, then scroll both the frame and the area to their minimums. The check at the first change now requires the box's rect, mapped into each viewport, to be contained in both front.frame's and the area's viewport. That pins down that the box is already in view in the outer area before it changes, not only in the inner frame. The earlier cases, a held key during a switch and typing where focus lands, keep the same expectations.